The sprite drawing calls across the player address skin cells by bare numbers. Kinds like 7 for the play-state indicator, 8 for the digits and 2 for the title bar are mixed with item numbers like 5 for the play lamp and states like 1 for pressed or inactive. Reading frmMain or the skin loader, you cannot tell which picture a call draws without cross-checking the sprite table, and a wrong number goes unnoticed. I want these calls, the table and its tests to say what they draw by name. Every call should keep drawing exactly the same cells.

Today frmMain draws every skin element through mdlSkin::DrawSprite(forms_, kind, item, state), with all three as integers. GoPlay draws kind 7 items 1 and 5. GoPause and GoStop draw kind 7 items 2 and 3. The transport buttons draw kind 1 with state 1 on mouse down and 0 on mouse up. ShowTime draws kind 8 with the digit value as the item and the screen position as the state. Form_GotFocus and Form_LostFocus draw kind 2 item 1 with state 0 or 1. Meaning is only recoverable by opening SpriteTable::Fill, where the same numbers appear again in set() calls. Nothing ties the two places together except the reader's memory.

My plan is a small shared header of named integer constants, grouped under Sprite, and I include it from the table, the loader and the tests. I keep them as plain ints rather than a scoped enum. DrawSprite and Lookup already take ints, and callers compute items arithmetically, such as index + 1 for transport buttons or a digit value. Several spots also loop over kinds numerically; the table iterates kind from 5 to 6 for the volume and balance knobs. A strongly typed enum would force casts at all of those sites or a signature change that ripples further than I want. Named ints give readability without touching any call's behaviour.

I only name values whose meaning is fixed. That covers the kinds (Transport, TitleBar, Toggle, SeekBar, Volume, Balance, PlayState, Digit, MonoStereo) and specific items like PlayIndicatorPlaying, PlayIndicatorPaused, PlayIndicatorStopped, PlayLampOn, PlayLampOff, SeekTrack, SeekSlider and KnobReleased. It also covers states like Pressed/Released and Active/Inactive. Where the item or state is genuinely a counter, I leave the number alone. That means the index + 1 transport item, the title-bar button loop from 4 to 7, the volume level 14 and the digit positions. Forcing names there would obscure rather than clarify.

The edge cases are all about values silently shifting. PlayLampOn must be 5 and PlayLampOff 6, matching the old set(7, 5, ...) and set(7, 6, ...) cells. Pressed must equal 1 and Released 0 for both transport and seek bar. Active must be 0 and Inactive 1, since GotFocus used state 0 and LostFocus state 1. KnobReleased must be 29, matching the existing set(kind, 29, 0, ...) rows. If any of these drift, the wrong slice of the bitmap draws with no compile error, so I check each constant against the cells it replaces.

Beyond frmMain, SpriteTable::Fill, drawFirstLooks and LoadSkin in the skin module, and the sprite-table tests all need the same substitution so the numbers vanish consistently. One ShowTime call gets rewrapped for line length only. The knob loop in Fill stays numeric because it iterates over kinds.

For tests, the existing SpriteTable expectations are the anchor. Looking up Transport item 6 pressed must still yield {114, 16, 22, 16}. Volume KnobReleased must yield {15, 422, 14, 11}. SeekBar SeekSlider Pressed must yield {278, 0, 29, 10}. Unlisted title-bar entries must still come back as empty Cells, and out-of-range keys must still be missing. Rewriting those lookups with names and seeing identical cells pins the constants to their old numeric values.